Series graphs misbehave when the data sit near the top of the double range. A constant series of 1e307, 1.7e308 or the largest finite double, or a series spread widely enough that multiplying its span by the plot's size overflows (from about 4e305 up to the full span from the most negative to the most positive double), should still give a readable graph. That holds for time graphs and scatters, on screen and on paper. The values should fall inside the plot with higher values drawn higher, and the Y axis should carry eleven distinct marks with distinct labels. Today these inputs can produce broken axes or points outside the plot.

The existing constant-magnitude test covers values up to plus and minus 1e300 and expects an axis with a minimum strictly below and a maximum strictly above the constant. At that size, widening a constant into a range, and scaling value differences by the plot's pixel height, still stay finite. Near 1e308 that no longer holds. Adding a margin above 1.7e308 or the largest double can overflow to infinity. A span such as -1.7e308 to 1.7e308 is itself not representable. Multiplying a span of several hundred e305 by a pixel count overflows too. The axis arithmetic and the mapping from value to pixel probably both need to be reworked so that no intermediate overflows. For example, the code could scale before it multiplies or subtracts, or halve the terms. I still need to look at where the graph code computes the axis bounds, the tick step and the pixel positions to decide exactly where.

For a constant equal to the largest double there is nothing finite above it. So the axis maximum cannot be strictly greater, and the right result is for the range's top to be the value itself. I'd rather clamp there than let the maximum become infinity, because an infinite bound would poison every label and position computed from it. The test should state this one exception explicitly. For that value only, the Y maximum, and the X maximum in a scatter, equal the value. Every other magnitude keeps the strict checks. The rest of the existing checks on labels and the plotted line or point should hold for all the new values too, including 1e307, 1.7e308 and their negatives.

For spreads, I want a second test that builds eight linearly spaced values between a low and a high. It must not compute high minus low, which would overflow on the whole span, so each step is built as low/7 times (7-i) plus high/7 times i. The cases are 1e305 to 8e305 (the trend that overflows only once multiplied by the plot size), 1e307 to 1.7e308, -1.7e308 to 1.7e308, and the whole span from -max to max. Each case runs as a time graph, GRAF C, and as a scatter of the series against itself, GRAF (C) C. The printed page uses a fixed 2480 by 3508 page size.

On both the screen recording and the printed page, the test pins down three things. First, the drawn Y scale has eleven marks at distinct positions with eleven distinct labels. Second, every red line segment or red point rectangle lies within the plot's left, right, top and bottom. Third, values rise upward. For the time graph that means exactly seven segments, each with a bottom above its top. For the scatter it means each point's top is above the previous one. The printed layout is recomputed with layoutPrintedGraph, the way the existing test does it, so the bounds are the real plot rectangle on paper.

One edge case concerns the scatter's lowest point. It lands exactly on the corner of the axes, and the symbol-drawing rule skips it there, so I only require at least seven drawn rectangles rather than eight. For the time graph I filter out the horizontal and axis-coincident lines by requiring a left edge past plotLeft and a top different from the bottom. That leaves exactly the seven rising segments.

Distinct labels matter at these magnitudes because a tick step computed in a lossy way could repeat or collapse labels. Checking distinctness on both outputs catches that. The new test needs std::numeric_limits, so the header has to be included.